When the CLI runs without a session runtime folder, for example from a cron job or as a service, Qt prints a warning that it is using its own runtime folder. That noise breaks the promise that a failed run reports its error as a single line on stderr. The CLI should stay quiet about this note.

Before it creates the QGuiApplication in GravarRelatorios, the code sets QT_QPA_PLATFORM to offscreen so the CLI needs no display. It does nothing about the QStandardPaths complaint that Qt emits when XDG_RUNTIME_DIR is missing or unusable. I could set XDG_RUNTIME_DIR myself with qputenv, but I would have to pick a directory with the right ownership and permissions, and that interferes with the environment. I prefer to install a message handler just before constructing the app. It drops only QtWarningMsg messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler.

The previous handler is held in a static that a captureless lambda can use without capturing it. When it is null, returning nothing would swallow every message, so I need to confirm that qInstallMessageHandler returns the default handler rather than null. Otherwise the fallback must be to write the message to stderr.

Because the handler is installed inside the same block that creates the app once, it is installed only once. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr carries only the run's own error line. It should also check that other Qt warnings still appear.